When `HyperRect(lo, hi)` gets a `lo` containing a non-number and a `hi` that is not a sequence at all, the error reports the bad item in `lo`, not the wrong type of `hi`. Every parameter's type should be checked first, and only then should the items be converted.

Today `Args::sequence` does everything in one call. It accepts a list or tuple, or anything that `PyObject_IsInstance` against `abc_sequence()` says is a Sequence, and raises a named downcast error otherwise. Then it iterates the object and converts each item with `to_f64`, letting those errors surface as Python's own. `hyper_rect_new` calls it once for `lo` and then once for `hi`, so `lo`'s items are converted before `hi`'s type is ever looked at. That interleaving is the bug.

I'll split the work into a type-only check and an item conversion. A caller with several sequence parameters can check all of them first and convert afterwards, and `hyper_rect_new` will do exactly that. I'll keep `sequence` as an inline composition of the two so single-parameter callers stay as they are. The check also gets an early return for lists and tuples. The `r < 0` case still throws the pending Python error. Any other function that reads two sequences in a row, possibly `support_arg`, still needs a look.

A test should call `HyperRect([1, "x"], 5)` and expect the type error naming `hi`, not the item error. It should also confirm that an item error still has no parameter prefix.